The dump/expand filter unit clicks and zips when it is played with. Moving the amount control makes the cutoffs jump: the filters sweep the whole spectrum within a few frames. Switching between the gentle and steep slope swaps filter pairs instantly, and the newly heard pair starts from stale state. Both should sound smooth. The amount should glide audibly to its new setting, and the slope change should crossfade to the other pair once it has settled on the signal. The displayed cutoff should still show the new setting at once, and the result must not depend on how the host splits blocks.

Today `SetAmount` clamps the amount and writes the cutoffs to all four designs straight away. The order-2 and order-4 pairs get the same low and high cutoffs, and the heard pair is simply whichever `slope` selects through `ActiveLowPass` and `ActiveHighPass`. The designs have their own smoothing, but the amount maps through the frequency record onto the full 20..21000 Hz range, or 10..22040 Hz above 44.1 kHz. A large move in the control therefore becomes a sweep across the spectrum in a few frames, which is audible. The slope works the same way: changing `slope` switches immediately to a pair that has not been processing the signal, so its state belongs to whatever it last heard. `GetAmount` reads the frequency back from the moving design, and mid-transition that is not the value the user set.

I will separate the target from the value in use. `mAmountTarget` holds what was asked for, and `amount` is what the designs currently run. A new `GlideAmountTo` only moves the target. `ProcessBlock` then steps `amount` toward it exponentially, in pieces of 32 frames, and each piece is a fresh design through `SetAmountOnly`. The per-frame keep is tuned at 44.1 kHz and rescaled by `GlideTimes::Keep`. Once the value is within 1e-9 of the target it snaps there. I considered lengthening the designs' own transition instead, but the sweep comes from the amount-to-cutoff mapping, so the glide has to happen on the amount itself. `mPieceLeft` carries a piece across block boundaries, so any split of the signal gives the same output. `SetAmount` stays as the immediate path for rate changes. Before the first block after a reset (`mHeardYet` false) there is nothing to glide from, so the glide applies at once. `GetAmount` computes the cutoff from the target, so the display does not lag.

For the slope, the cheaper option would be to fade through bypass. That would dip the level, so I will crossfade pairs instead. `SetSlope` records the wanted slope. If a block has been heard and the order actually changes, the incoming pair is `Reset`. It runs on the dry copy in `mComing` and stays silent for 50 ms of warm-up. Then it fades in at the bypass fade's step until its weight reaches 1, at which point `slope` takes the new value. A request during a switch only updates `mWantedSlope`, and the finish re-checks it. A request that keeps the same order, or that comes before anything is heard, just sets `slope`.

Some edge cases need care. NaN inputs are ignored and values are clamped to 0..1. A rate change must re-apply the target rather than the gliding value, because the cutoff clamp depends on the rate. When the amount is already at its target, the block runs as a single piece and `mPieceLeft` is cleared. `ResetDesigns` must clear `mHeardYet` so that the next setting lands directly.

Other pieces follow from this. `SetBlockSize` must size `mComing`. `SetSampleRate` should time each design's transition with `TimeTransition` from the shared transition-time header. The header gains the new members and accessors. Callers that drive the amount parameter probably need to move to `GlideAmountTo`, and callers that assign `slope` need to move to `SetSlope`; I still need to check where those calls are.

Tests should pin down several things. Output must be identical for one large block and for many odd-sized blocks during a glide. `GetAmount` must report the target right after a glide starts. Settings made before the first block, or after a reset, must take effect immediately. A slope switch must produce no discontinuity, finish after warm-up plus fade, and then honour a change requested in the middle. A rate change must keep the target amount.